The generator dialogs always disable Requirements Central while they run. That hard-wires one particular window into shared code. Features now describe their own windows and menu items, and one of those windows is marked as the one that opens with the workspace. The generators should disable that home window, whatever it is, and other code should be able to find it through the shared workbench. A way to announce that shared choices changed is also wanted.

Today GeneratorDialog::run asks the Workbench for the view of WindowKind::RequirementsCentral and disables it around the dialog. The registry is moving from fixed Command enums and hard-coded tables to WindowSpec and ActionSpec registrations, and the registry exposes homeWindow(). So the Workbench, which already offers view() through the view finder, should also know which kind is home. I store it as a std::optional<WindowKind> set by setHomeKind, and homeView() returns view(*m_home) or nullptr. I don't use a raw WindowKind default because there may be no home window at all, and then the dialog must not disable some arbitrary view. MainWindow sets the home kind from features.homeWindow() when one exists. GeneratorDialog switches to homeView() and keeps its QPointer guard.

I also add a choicesChanged signal so items whose state depends on shared choices can refresh. The checksChanged comment should point to ActionSpec::checked now. A test should check that homeView() is null before any kind is set and matches view(kind) after it is set. It should also check that the generator re-enables the home view afterwards.